The key-input event command reads the basic buttons, the keyboard, the joypad buttons and the mouse. For the analog sticks and triggers, the hat switch and touch points it stores nothing, so games that poll a stick angle, a hat direction or a finger position get no answer. These three kinds should be read from the same input sample as the other devices: stick axes, angle, distance, triggers and raw axes; the hat as keypad directions; touch positions in game pixels and touch identifiers. Each needs tests that drive a scripted input device.

The command handles the basic, keyboard, pad and mouse device kinds today. Its header comment says the analog sticks, hat switch and touch points "store nothing yet". The existing tests in this suite set `Input().keyTable` directly, which works for keys. Sticks, hat angles and touch points, however, come from the platform device through a sample. So the new tests must go through a device. I plan to put a `platform::ScriptedInputDevice` into `ctx().inputDevice`, script its pad reading and touch list, and call `UpdateInput()` before running the command. That way the test also covers the conversion from raw device values into the input state, not only the final switch in the command.

I'll make a fixture that derives from `KeyInputCommandTest`. It sets the device, resets input permissions and fixes the screen at 640 by 480. Its teardown clears the device pointer so later tests don't reach a dangling object. A helper `Stored(option, argument3)` sets V0 to 99 before it runs a single KeyInput command, so the sentinel shows whether anything was written. The device kind goes in the high byte of the option: analog is 4, hat is 5, touch is 6. The sub-kind goes in the low bits.

For analog, I script direct X and Y as 300 and -400, Rx as -1000, Ry as 0, Z as 7, Rz as 9, and XInput triggers of 255 and 51. I then check all sixteen sub-kinds. Up/down and left/right return the axes. The angle is in tenths of a degree, with 0 to the right, 900 down, 1800 left and 2700 up, so this stick gives 3068. The distance gives 500. The right stick gives -1000 horizontally, an angle of 1800 and a distance of 1000. The triggers are scaled to 1000 and 200. Z and the raw axes come through unchanged, and sub-kinds 0 and 15 give 0. The angle edges need their own checks: straight down, straight up, and a centred stick, which must give angle 0 and distance 0 rather than some value from atan2 at the origin.

The hat is harder because the result depends on history. A diagonal that follows a held direction resolves to the side that was not already held. For example, up-right after up gives right. I'll run the POV through a sequence: 0, 4500, centred (-1), 13500, 22500, 31500 and 27000. For each step I check sub-kinds 0 to 8 against a table. Centred must give 0 for every sub-kind. Running the steps in order is what tests the history rule.

For touch, I set a window scale of 2 and two points, (100, 50, id -77) and (-30, 5000, id 12). Sub-kinds 1 and 2 give game pixels, 50 and 25, and sub-kind 3 gives the identifier, stored as 77. Sub-kind 0 is not a valid sub-kind and gives -1. The third argument chooses the point. When it is a variable number it is read as a variable, so V1 holding 1 selects the second point. That point is off the screen and is limited to it, giving 0 and 240. An index past the list or a negative index gives -1, and so does asking for a finger that has lifted.

Besides these tests, the command file needs the new device constants and the result functions, and its header comment has to change. The input state also has to carry stick, trigger, Z, raw axis, hat and touch fields filled by the sample. That code lives elsewhere and still needs checking against these expectations.